The audit, the trip generator and the period readings each carry their own copy of the same SQL: the litres refuelled in a period and the business km booked. The daily km limit of 1500 is also defined twice, under two names. Any fix to one copy can miss the others. These should have one shared source. Separately, the printout should be able to show a finding's days on their own, without the plate and text. The command-line line must keep exactly its current form.

Today `AuditFinding::line()` builds the day text inline: one day when `first == last`, otherwise the two days joined by an en dash. It then puts the plate before that text and the finding's text after it. `auditPeriod` runs its own COUNT/SUM query on `tankolas` for the refuelled litres and turns a failure into `result.error`, using the query's reason or `lastError()`. The trip generator runs the same query and keeps its own `kMaxDayKm`. So the day-text logic is the only thing the printout cannot reuse, and the litres query lives in two places.

I'll move the day formatting into its own const method on the finding and have `line()` call it, so the command-line output does not change. For the litres, I'll call the shared store helper. It returns an optional count and sum in hundredths and writes its reason into the error pointer, so I can pass `&result.error` and return on `nullopt`. That keeps the early-return behaviour the block has now. I'd rather not leave `auditPeriod` building its own `QSqlQuery`, because then the two callers drift. The helper binds `sqlDate(first)` and `sqlDate(last)` rather than `range.binds()`. I need to confirm these produce the same strings. The local `reason` in `auditPeriod` may still be used by other blocks, so I'll leave it alone.

Edge cases stay as they are. When nothing was refuelled, `refuellings` is 0 and no litres finding is raised, even if the SUM is NULL. The finding text and its `%1`/`%2` arguments are unchanged. The limit constant moves to the store header, so the audit header's copy goes. Tests should pin down three things: `daysText` for one day and for a range, `line()` being byte-identical, and the litres finding firing only when booked exceeds refuelled with at least one refuelling.